This source file does not match the project's formatting style. Several statements run past the column limit the rest of the code keeps to: the measuring calls in the label and button checks, the line that builds a label's report, and the "px on one line" suffix for word-wrapped labels. The one-line body of the small size comparison helper and the wrap point in the report helper's parameter list also differ from the house style. The file should be brought in line with that style so that formatting checks pass and later edits do not mix behaviour with whitespace noise. Nothing about what the checks detect or report may change.

The file holds the helpers that check whether a window's labels, status fields and buttons have room for their text. `describe` builds the report line, `fits` compares a needed size with the available one, and `check_label` and `check_button` measure text with `QFontMetrics::boundingRect` against the box the widget gives it. All of this works. The only problem is layout. The `boundingRect` call in `check_label`, the `describe` call that picks between "status field" and "label", the nested `std::to_string(fm.boundingRect(...).width())` in the word-wrap suffix, and the `need` computation in `check_button` are each a single long line. `fits` puts its whole body on the same line as its signature. The parameter list of `describe` breaks after `QSize need,` rather than before it. These spots are probably what the project's formatter, run with its configured column limit, would reflow.

I am only going to rewrap. Each too-long initializer gets a break after the `=` with a continuation indent. The word-wrap suffix is split at the `+` operands, with the inner `std::to_string` argument on its own line so that the long `boundingRect` expression fits. `fits` gets a braced body over three lines. The `describe` parameter list breaks after `const QString& text,` and keeps `QSize need, QSize have` together on the continuation line. I could shorten lines by pulling the unwrapped width into a local variable or by naming the `1 << 20` measuring rectangle. That would read better, but it changes code instead of layout and makes this change harder to review as formatting only. I'll leave it for a separate change if anyone wants it.

The risk here is in operator grouping. In the suffix expression, the string concatenation order and the `flags & ~Qt::TextWordWrap` argument have to survive the reflow unchanged. The `l->wordWrap() ? box.width() : 1 << 20` ternary inside the `QRect` also has to keep its exact form, or the measurement would change without any sign of it. The comments stay where they are. The early returns in `check_label`, and the order of measuring, testing `fits`, and only then describing, do not change either.

Nothing else needs to change because of this. Other files may get the same treatment, but that is separate work. No new test is needed, since behaviour is the same. The existing tests for these checks should still pass and give identical report strings, including the "needs W x H px, has W x H" wording and the "px on one line" suffix. If the project has a formatting check, running it over this file should now come back clean.